If a settings save gets killed partway through, it can leave an empty lock file beside the settings store. From then on, every save stalls for about half a minute with the window frozen before it finally goes through. A leftover lock like that should be noticed and cleared straight away, so later saves run promptly.

SaveSettingsValues lets QSettings guard the store with a `.lock` file through QLockFile. If a save dies while Qt is still creating that file, the file is left empty. It names no pid, host or application, so Qt cannot tell that its owner is gone and only treats the lock as stale once it has aged. The save still succeeds, but only after that wait. A real owner writes its info into the file as soon as it creates it, so an unreadable lock file means it was left behind. Just before the first setValue, I will check the lock file with QLockFile::getLockInfo and remove it if it fails. I won't lower the stale-lock timeout instead, because that would also cut into locks that are genuinely held.

The test writes an empty `.lock` next to the store and then saves. It checks that the new value lands in the store and that no lock file is left afterwards. It can't easily observe the wait directly, so the comment above it should explain that.